Reading a state file takes whatever sits at the path and reads it whole. A huge or sparse file costs as much memory as its size. A FIFO blocks at open until some writer shows up. A link to /dev/zero never ends. Any of these should fail at once with a clear error and without reading the contents.

Separately, an atomic write that keeps the existing mode follows a symbolic link and takes the mode of the link's target. Replacing a link should give a regular file with the default mode and leave the target untouched.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 8192-byte chunks to a string until `read` returns zero. It never looks at what it opened. On a FIFO the open itself waits for a writer. On /dev/zero the loop never sees EOF. A sparse file truncated to tens of gigabytes gets read as zeros until memory runs out. In `WriteFileAtomic`, `keep_existing_mode` calls `stat`, which follows a symbolic link, so the new file borrows the mode of a file that belongs to someone else.

For reading, I open with `O_NONBLOCK` so a FIFO cannot hold up the open. Then I `fstat` the descriptor I actually have, rather than stat-ing the path, so the check and the read concern the same object. A directory fails with `EISDIR`. Anything else that is not a regular file fails with "not a regular file". A regular file whose `st_size` exceeds the bound fails with `EFBIG` before any read. Just capping the read loop would not be enough, because it still blocks on a FIFO and still reads up to the cap from a device. The size can grow after `fstat`, so the loop also refuses any chunk that would push the data past the bound. The bound becomes a parameter with a default far above any real state file, so existing callers keep compiling unchanged. A small local lambda closes the descriptor and builds the "read" error, which replaces the repeated close-and-fail code. For writing, switching `stat` to `lstat` is enough: a link is no longer `S_ISREG`, so the default mode applies. The rename then replaces the link itself and does not write through it. The header comments need to say both things.

The edge cases matter. A file of exactly the bound must still be read, and one byte more must fail. A 64 GiB sparse file must fail on its reported size without being read. A symlink to /dev/zero is followed and must report "not a regular file". A missing path must still fail from `open` with its usual message.

There is also a risk in the test harness. If a regression brings back the FIFO blocking, a test that runs a program against a FIFO would hang the whole suite. So the runner's `poll` should time out each second and kill the child once its quiet seconds add up to a long total. While I am there, it can collect the child's peak RSS through `wait4`, which probably lets another test check memory use directly.

The new tests need `<unistd.h>` for `truncate` and `symlink`. The read test builds a temp dir holding a 64-byte file, a 65-byte file, a sparse file, a FIFO, a directory, a link to /dev/zero and a missing path. It calls `ReadFile` with a bound of 64 and compares the exact error text for each case. It also checks that the default bound accepts the 65-byte file. The write test points a link at a 0644 target and writes "ours" through `WriteFileAtomic` with `keep_existing_mode`. It then checks via `lstat` that the path is a regular file with mode 0600 and the new contents, and that the target still says "theirs" with mode 0644.